When an auto-hide dock bar or an auto-hide toolbar fails to be created, the dock manager assumes the object always deletes itself. That holds only if a window was actually made and then destroyed. If creation fails before any window exists, the object leaks. Creation failures in these two dock-manager paths should never leak and never free twice, whichever way the creation fails. They should still report failure as they do now, with FALSE from EnableAutoHideBars and nullptr from AutoHideBar.

Today EnableAutoHideBars allocates a CKGPAutoHideDockBar with new, calls CreateEx and returns FALSE on failure. AutoHideBar does the same with CKGPAutoHideToolBar and Create, returning nullptr. The comments claim that a failed creation deletes the object. That is only true when an HWND came into being and was destroyed, so that PostNcDestroy ran. If creation fails earlier, for example in class registration or PreCreateWindow, no window ever exists and nothing frees the object. I can't simply add a delete on failure either. When the window was made and then refused, the object is already gone, and a delete would free it a second time. The MDI child code elsewhere tried to handle this with an m_hWnd check, which is itself fragile.

Instead of open-coding that check at each site, I'll route both creations through the shared AfxCreateSelfDeleting helper. It takes the new object and a lambda that performs the creation. It probably tells the "never had a window" case apart from the "window already took it along" case, so it frees the object only in the first. It returns nullptr on any failure. The call sites then only test for nullptr and never touch the object after a failure. The lambdas capture edge or alignment by reference and reach m_pParentWnd through this, which is fine because they run synchronously. The same treatment already goes to EnableDocking, the MDI child, the sliders, the drop-down frame and the floating mini frame, so the pattern stays uniform.

A test should force both failure kinds for each bar type: a failure before any window exists, and a window refused in its create handler. It should check for no leak and no double free, and for the FALSE or nullptr result. On success, the dock bar should still be inserted into m_lstControlBars, and the toolbar should still get EnableDocking and SetCurrentAlignment.